Values typed into the paid premium reflex grids on the interval and night premium windows are read as they are. A malformed amount is never refused before a computation uses it. The wanted outcome: every typed amount in those grids is checked before anything is computed. A refusal should name the amount by the label the user sees above that grid, so the user knows which grid and month to correct.

At present, ReflexosPagos::grades() pairs each of the six paid grids with its "Repetir" button through a std::pair. The windows wire each one with ligarReflexo(grid, button). ligarReflexo is about to take a name for the amounts in column 1, and that name should be the caption of the label over each grid, so the list also has to carry that label. A three-member std::pair can't, and a std::tuple would make callers unpack by position. A small named struct Aba with grade, repetir and rotulo reads better at the call sites. It also lets me drop the <utility> include.

The care point is the pairing. Tabs 5 and 6 go with Label6 and Label5, not in numeric order, so I must match each label to the grid it actually sits above. A wrong pairing would name the wrong grid in every refusal. Callers then pass the trimmed caption. Every loop over grades() has to change from structured bindings to the struct members. I have the night premium window; the interval window probably needs a look too. A test should check that a bad amount in, say, SReflxDSRsHEc is refused with that grid's label text.